The RTF reader and the RTF writer each keep their own private definition of the character formatting that RTF control words carry: font, size, bold, italic, underline, strike, colours and super/subscript. The two copies already differ. The reader starts the font at -1, the writer at 0, and only the reader can compare states. I want one shared definition so the two sides cannot drift apart, and the writer's output must stay exactly as it is today.

In the writer, a local CharState struct holds the formatting last emitted in m_state. Char builds a fresh state from the QTextCharFormat and emits a control word, such as "f" for the font, only for each field that differs from m_state. The reader has almost the same struct, but its font defaults to -1 for "the document's default font", and it has a defaulted operator==. I plan to move one struct, RtfCharState, into the shared RTF header, using the reader's defaults and equality. The reader then only aliases its CharState name to it, and the writer's local struct goes away.

The catch is the font default. The writer's starting state assumes font 0. If m_state took the shared -1, the first run would always differ and emit an extra \f0, so the output bytes would change. I therefore initialise m_state with a designated initializer, {.font = 0}. That needs C++20, which the defaulted operator== already relies on. The local s in Char can use plain defaults because FontIndex overwrites its font straight away. I still need to check that every other field of s is set before the comparisons run. The existing round-trip tests, which expect RoundTrip(out) to equal out, should keep passing with byte-identical output.